When two ladder filters run side by side in lanes, the lanes do not keep their own weights. At take time they write a copy of both ladders' weights into the first filter, and they read them back from there on every use through a compiler-specific memory trick. So taking lanes changes a filter that should only be read, every LadderFilter carries a field that only the paired loop uses, and the behaviour depends on inline assembly. I want the lanes to own their weights, the filter to hold only its own state, and the pair test suite to match.

Today FourPoleModelLanes::take, for the ladder model, fills a.getLadderSection().pairWeights. That holds the stages' G, oneMinusG, twoG and oneMinusTwoG plus the prediction weights merged from both filters. nextLadderPrediction and ladderStages then take a LadderLaneWeights reference and read it through readAtUse, an empty asm volatile that hides the pointer so the compiler reloads the weights instead of keeping them in registers. The reason for this, going by the comments, was register pressure on the carried prediction's chain. The cost is a mutated first filter, an extra LadderLaneWeights member in every LadderFilter, and a helper that only does anything under __GNUC__.

I'm moving the prediction weights into the lanes as a LadderPrediction<FloatLanes> member, filled at take from pa and pb. nextLadderPrediction then calls prediction.nextUnflushed directly, and the weights argument goes away. The stage weights already sit in stages, so ladderStages and its separate copy of the four coefficients can go. I'm dropping LadderLaneWeights, pairWeights and readAtUse entirely. The other option the code suggests is keeping the weights in the filter and only removing readAtUse, but that still leaves take writing into a filter and leaves the pair-only field on every ladder. Anything else that calls ladderStages or the two-argument nextLadderPrediction, or that uses pairWeights, needs a look so it moves to the lanes' own members.

In the lanes test, the "cutoffs moving every stretch" case existed because the lanes read their weights from the first filter, written only when taken. The case did a giveBack, moved both cutoffs, refreshed the references and took the lanes again, to check the rewritten weights were picked up. Once the lanes copy their weights at take, that dependency is gone, so I'm removing the case, its stretch field and the comment about it. The two remaining cases still need to pin down bit-for-bit agreement with each filter alone. One is loud at full resonance, to reach the clamps. The other is ringing out, to reach the flush threshold. Each must still reach its branch in either lane.